The data layer currently reaches up into the application layer. Its settings path, the paths section name and the markup factors live under app, next to the error handler. The currency window sits among the data classes, and TdmMain::DataModuleCreate calls the desktop's dialogs directly. The goal is for data to stand on its own, with the app-level pieces moved to where they belong and start-up prompts handed in by the caller. The tests that start the program have to keep compiling and behaving exactly as they do today.

Right now these fault-injection tests include app/ErrorHandler.h and app/Markup.h. They call app::guarded around DataModuleCreate(), and they write the AEDir and VaderIzar paths through app::settingsPath() and app::kSectionPaths. They also find the currency dialog as data::TfmCurrency. That means the tests lean on a layering where data depends on app and a window counts as data. I'm moving settings and markup into data (data/Settings.h, with data::settingsPath, data::kSectionPaths and data::markup) and the guard into platform as platform::guarded. TfmCurrency becomes windows::TfmCurrency. DataModuleCreate now takes the prompts it may show. I could have left DataModuleCreate calling the desktop dialogs itself, but then the data module would still need platform UI. Passing platform::desktopPrompts() from the caller keeps the same boxes in the running program and lets data depend only on an interface.

In this file, Program's constructor passes platform::desktopPrompts() and wraps the call in platform::guarded. The helper that opens the currency window and counts its rows casts the active modal widget to windows::TfmCurrency. The two tests that plant a bad or missing database path write it through data::settingsPath(). The other test files that start the data module need the same renaming: the server-loss, reconnect and remote tests, the benchmark helper and the settings test. That includes their data::markup() resets.

The tests already say what has to hold, and they should pass unchanged apart from names. A damaged or missing path still goes into the ini under the same keys, and the DialogRecorder still catches the same boxes and file requests. That works only if desktopPrompts() sends its prompts through the same platform dialogs the recorder hooks, which I still need to confirm. The qobject_cast also has to find the window under its new namespace. If it fails, rows stays at -1 and the currency tests fail.